The stop-timing check in the StreamCore start/stop cycle test flakes on loaded machines, such as sanitizer runs, emulation, or several test processes sharing a core. Scheduler delays get counted as slow stops. The test should still catch a stop that waits on a parked thread's nap or a read. It should stop failing because the machine is slow.

ManyStartStopCyclesInBothModes runs 200 start/stop cycles. It asserts that the slowest stop is under 2000 ms. Each stop is timed by StartStopCycles, which now measures on the library clock (ClockNowMs) rather than steady_clock. A real regression, where a stop waits on the parked read thread's 100 ms nap, is small next to 2000 ms. Meanwhile, real scheduler stalls still count in full. So the bound catches little and can still flake. Widening it further would only hide regressions.

Instead I run the cycles under a ClockSpeedScope at kStopTimingClock, which is a tenth of real time. Library naps and reads still show at their library length. The machine's own delays count a tenth as much. That lets me tighten the bound to 1000 ms of library time, which leaves seconds of real time to spare. The opens and stops counts of 200 stay as they are. The CameraObject thousand-cycle test gets the same scope.